The command-line converter can still hang or eat the machine on a damaged Jet file. Some files keep the reader going round in circles for minutes with no progress. Others trip glib into a trap that ends the process without our Greek message. If the user interrupts the command, or whoever reads its progress goes away, a half-written part file is left beside the target. Damage should end the import promptly, with a clear Greek message, and never leave debris. Users also need an `--all-tables` option to copy the tables of any Jet file, not only the program's own.

Today `main` sets one address-space limit of `3 << 30` just after creating the `QCoreApplication`, on non-Windows builds. After moving the standard error aside, it routes SIGABRT, SIGSEGV, SIGBUS and SIGFPE to `brokenFile`, which writes the Greek "damaged file" text and calls `_exit(1)`. Nothing bounds time. A reader looping on a chain of pages that leads back on itself can run indefinitely under the memory limit. SIGTERM, SIGINT, SIGHUP and SIGPIPE fall to their default actions, and the part file that `Import` creates is simply abandoned. SIGTRAP is not caught either, so when glib traps on a failed allocation the file asked for, the user sees a bare crash.

The central idea is a liveness watch instead of a guess about size. A whole table reads in a fraction of a second, so a reader that gives no row for `kStall` (five seconds) is stuck. I keep two atomics, `gReading` and `gLastSign`. A detached thread checks them every 250 ms and calls `leave` when reading has gone silent too long. `gReading` starts true because opening the file reads its catalogue, and that can loop too. `Import` gets a `reading` callback: true as reading begins and with every row, false once only index writing and closing remain, so slow SQLite work is never judged. Progress also refreshes the sign, and `Import` now calls `progress` at the start of each table, so an empty or slow-to-begin table still counts as alive. I prefer this to only tightening rlimits, because a CPU limit alone would have to be generous enough for large files. That would leave a stuck run spinning for minutes.

I still keep coarse bounds as a backstop. `boundResources` sets RLIMIT_AS to `3 << 29` and RLIMIT_CPU to 120 seconds plus 4 seconds per MiB of the Jet file, with a hard limit ten seconds higher. SIGXCPU gets its own "took too long" message. The lower memory limit is probably only affordable because the reader now sets the bind size after reading the catalogue, instead of taking a bind-size buffer for every catalogue value. That ordering needs to stay as it is.

Every exit path has to remove the part file. `Import` reports its name through a new `partFile` callback once it exists. I copy it with `encodeName` into a fixed `gPart` buffer, but only when it fits, so the handler never touches Qt or the heap. `leave` uses only `unlink`, `write` and `_exit`, which are safe both in handlers and from the watch thread. If `gPart` is empty, because the failure came before the part existed, nothing is unlinked. SIGPIPE counts as "stopped", since the reader of the progress lines has gone. Windows gets none of this, although the `reading` callback is still installed and only updates the atomics.

`--all-tables` simply maps to `options.requireProgramSchema = false` and is listed in `kUsage`. `SIGTRAP` joins the "damaged" signals.

Tests should check several things. SIGTERM during a long conversion exits with status 1 and the "stopped" message, and leaves no part file. A file whose reader never yields a row ends within a few seconds with the damaged message. A slow index-building phase is not cut short. The new flag accepts a Jet file that lacks the program's tables. The catalogue-page tests elsewhere already cover the reader's stricter open.